Today the settings dialog has no way to reach the copies of the settings file that are kept beside the program. A user who removes a group, its records, a hotkey or a task by mistake cannot pick an earlier copy and restore it. A 备份与恢复 frame is wanted in the settings dialog, listing the backups and restoring one. It should be reachable from a button on the properties frame, and it should open inside the same dialog.

The dialog owner takes its parts through SettingsDialogParts. These are the window and the properties, groups, icons and hotkeys frames plus the panel, placement, timers and process. SettingsFrame names four frames. The icon-properties and hotkey frames get the dialog through AttachDialog in the owner's constructor so they can reach it, but the properties frame does not. Adding the backups frame means a fifth SettingsFrame value, a BackupsFrame reference in the parts, and an OpenBackups entry on SettingsDialog that the owner overrides.

The entry point is a button on the properties frame, so that frame needs the dialog too. I attach it in the constructor the same way the other two frames are attached. That is simpler than threading a callback through the properties services. The important case is opening while the dialog is already up, since pressing the button happens inside the open dialog. There, OpenBackups should only refresh the backups frame and switch frames. It must not run Load again, because that would reset the properties controls the user is editing. When the dialog is closed, it loads as usual and then shows the backups frame.

Everything that builds SettingsDialogParts has to pass the new frame, including the fake and Win32 rigs, and the Win32 window needs the frame attached. Tests should pin down three things. Opening from the closed dialog shows Backups after a load. Opening while open switches frames without reloading. The properties button does nothing harmful if no dialog is attached.